The full-session test, which drives the app through a whole session, saves it at exit and restores it on the next start, never touches the Presets page. Nothing checks that a preset the user saves under a name ends up on disk with the right contents. I want that test to also save a preset named "song" partway through the session and then confirm the file matches the sound the app writes at exit. The test's fixed sleeps are also fragile: on a slow build, posted input may not be handled before the next step runs.

Right now `Hands::Pause` sleeps a fixed 250 ms by default, and every key, tap and typed string relies on the game having handled what was posted before the next step. That holds on a fast build. I'm about to add a longer chain of input in the middle of the session: go right to Presets, tap Save, type "song", tap Ok. That raises the odds that a slow build is still working through the queue when the test moves on. Raising the fixed sleep would only slow every run and still not guarantee anything.

So I'll have `Pause` wait until the queue is actually drained. It polls `PeekMessage` every 5 ms and counts consecutive empty peeks. Any peek that finds something resets the count to zero, and it stops after three empty peeks in a row. After that it sleeps a shorter default of 150 ms to let the last message finish. I probably need to check that `PeekMessage(&waiting, false)` only looks and does not remove, so the game still receives everything. If it can pull messages off the queue, the wait itself would drop input. There is no upper bound on the loop. If something keeps posting forever, the test hangs rather than fails, and that's worth keeping in mind.

The tap coordinates (120, 295) for Save and (140, 240) for Ok have to match the Presets page and the name dialog. I'll check them against the layout. After saving, the session only moves on to the Loop Recorder and records, so no pedal settings change. That is why the test should assert that "song.preset" is byte-for-byte equal to "Defaults.preset", which is written at exit. Byte equality probably also pins down that the two files share one format.